When someone corrects an object's outline by hand on one frame of a tracked movie, two things must hold. Undo must fully return to the state before the edit: the old points and no pins. Following the objects on from the corrected frame must leave the earlier frames exactly as they were, keep the hand correction on that frame, and recompute the later frames from it. Today nothing checks this combined workflow. A regression could quietly lose a user's correction or rewrite frames they had already accepted, so it needs a test that fails when that happens.

The editing tests so far cover areas after splitting and merging, and the JSON keeping pins. They never combine an edit with the document's snapshot and restore (`doc.state()` and `doc.restore`) or with tracking across frames. The flow I care about is this. The user moves a point with `movePoint` and commits it with `keepEdit`, which pins the point. Then they either undo, or continue tracking from the current frame. Both paths touch the object's points, its pins and the per-frame results in the tracks. If any of these is missing from the snapshot, or if following on overwrites frames before the start, the user's work is lost.

To test it I need a real movie with tracks, not a single picture. I plan to write a five-frame disc movie with `test::writeTiff` and `test::discMovie(5)`, open it, and restore the seeded objects. Then I run `analyseAll` and build the tracks with `followObjects` over frames 0 to 5, reading frames through `doc.frameImage`. That needs the follow and TIFF helper headers. A small helper `on(doc, f, id)` picks out one object's result on a frame and returns an empty result if the object is absent. An empty result makes a missing object fail the comparisons instead of crashing.

On frame 2 I record frames 1 and 3 and take a snapshot. Then I shift point 0 by 4 pixels in x, keep the edit, and keep the corrected result. Restoring the earlier snapshot must clear the pins. It must also leave the object's contour matching frame 2's entry in the tracks and differing from the correction, so the points and the per-frame data are undone together. Restoring the edited snapshot must bring back exactly the pin at index 0. Restoring in both directions shows the snapshot holds the pins, not only the geometry.

Next I call `followFromFrame(doc, 2)`. I expect 2 back, which probably counts frames 3 and 4 as the ones redone; that needs confirming against its definition. Frame 1 must equal its earlier contour and frame 2 must equal the correction. Frame 3 must be non-empty and differ from its old contour. That difference is the evidence that tracking was really recomputed from the moved outline, not skipped. Non-empty guards against the follow wiping the frame.